The main dialog shows no loudness measurement while a run plays, so the R128 figures cannot be watched next to the meters. Show the loudness readout in the top row, with the right programme layout set before each run. A new run should start with empty readings, not the last run's figures.

At present OnStart clears the report and the frame peaks, then calls StartEngine. OnStarted marks the dialog as running and switches the toolbar. Neither step knows about loudness. The readout widget now lives in the top row and is refreshed from GetLoudnessR128 on each repaint while Show is on. For that to work, two things have to be in place at the start of a run. First, the engine needs its loudness layout from the settings before StartEngine builds the meters, so I call PrepareEngine just before StartEngine and not after it, when the run is already going. Second, the readout still holds the figures from the last run. OnStarted clears it with default readings, so it shows dashes until real values arrive.

Clearing in OnStarted rather than OnStart means a failed start leaves the old figures in place. I think that is acceptable. A test should check that the layout reaches the engine before the run starts. It should also check that after a start the readout shows no readings left over from an earlier run, whether or not Show is on. This file needs the readout header.